The Jinja-style template engine supports only text, printed expressions, if, for, set and set blocks. Templates written for ordinary Jinja often go further. They define and call macros, use {% call %} with caller(), use with, filter and block sections, and use {% autoescape %}. They write for loops marked recursive, and filtered set blocks such as {% set x | upper %}. They also use the joiner() and cycler() helpers. Today such templates fail to parse. We want them to parse and render as in Jinja, so that existing document templates can be used unchanged.

The syntax tree header defines Expr, Node and NodeKind for a small set of statements. Those are Text, Print, If, For, Set and SetBlock. A For node carries targets, an iterable, an optional condition, a body, an else body and an unpack flag, and nothing else. No node kind can hold a macro definition, a call block, a with scope, a filter section, a block or an autoescape region. The tree therefore has no way to express these templates, even if the parser recognised them. The parser is also being split, with expressions moving into an ExpressionParser base class, so that the statement parser can grow.

For the tree, I plan to add node kinds Macro, CallBlock, With, FilterBlock, Block and AutoEscape. These reuse the existing fields where possible. With keeps its names in targets and its values in conditions, and FilterBlock and AutoEscape use bodies[0] and expr. Adding a separate struct for each kind is the alternative I am turning down. A macro needs its name, position, parameter names, default expressions, body, and whether the body reads varargs or kwargs. That is too much for Node, so it goes into a MacroDef held by a unique_ptr on the node. A call block stores its caller the same way, under the name "caller". A filter block and a filtered set block both need to feed the body's text into a filter chain. I give that text a reserved variable name, kBlockText, written " text". No identifier can start with a space, so a template cannot shadow it or read it.

Whether a macro accepts extra arguments depends on whether its body reads varargs or kwargs. For that I declare body_reads, which searches a body, nested macros included; it still has to be written. On Expr, I add a tuple flag so that "(a, b)" stays distinct from "[a, b]". I also add a calls flag marking any subtree that calls something, since a running macro can add variables and the renderer probably needs to know that. For gains a recursive flag so its body can call loop(items).

Beyond this header, the parser must build the new nodes and the renderer must run them. It must bind macros as Callable values, pass caller, scope with and block, and honour autoescape. Text a macro produced must be marked as markup so the emit hook does not escape it twice. Tests should cover macro defaults and extra arguments, caller() inside a call block, nested and recursive loops, a filtered set block, and with scoping that does not leak. They should also check that "A & B"|e under emit_escapes_markup shows "A & B" in the document, and pin down how joiner and cycler behave.